The module that speaks for a window holds two kinds of code: the mechanism that queues and speaks text, and the wording of particular sentences (the F1 key list, the "does nothing here" reply, the I-key state line, and turning log lines into sentences). Because of this, translators find the game's spoken words split across several contexts. "%n turns left" appears under both the announcer and the main window. The spoken wording should live in one translation context of its own, with the same text as today, so the announcer is only about speaking.

Today five free functions sit next to ShowLog and the announcer class, and three of them use Announcer::tr. KeyEntry puts the upper-cased first letter before the words. KeysSentence adds the three keys every window has (I, R, F1), joins the entries with "; " and wraps them in "Keys here: %1." NoSuchKey answers a dead key. Sentences strips underscores, trims each line, skips empty ones and adds a full stop unless the line already ends in '.', '!', '?' or ':'. SpokenState builds "Life %1 of %2, gold %3, %4." and uses a separate "1 turn left" string when turnsLeft is 1. None of this depends on the announcer's state. It is wording, and it keeps the announcer's translation context crowded with the game's narration.

I am taking them out of this file and its header entirely rather than keeping them here and only switching to QCoreApplication::translate with another context. That would give translators a single context, but the code would still mix mechanism and wording. The functions probably go into a narration unit whose context is qlm::Narration, which the language test now expects for both "%n turns left." and "%n turns left". Their behaviour must not change: the special case for one turn, the exact set of line endings Sentences accepts, and the "; " separator all stay. Moving the tr calls also moves their source strings to another context. The German and French translation files need their entries carried over, or the spoken text falls back to English. Every caller that reached these functions through the announcer header needs the new include. The window code being reorganised at the same time probably covers most of them.

The test should show that the counted forms resolve under the new context in every language, for example French "2 tours restants" and German "Noch 0 Runden.". A test of Sentences and KeysSentence output would catch any drift in punctuation during the move.